A journal's problem is passed around as a ready-made English sentence, such as "record N is damaged" or "the journal is larger than a sitting writes". The sittings details view can't put that into the user's language, and callers can only test for an empty string. Callers should learn which kind of problem it is, and which record is damaged, so the text can be worded for display.

Today the follower's GetProblem returns a std::string. It holds the tooLarge message when m_tooLarge is set, and otherwise the reader's GetDamage() text. The reader builds that text itself, as "record " plus the count plus " is damaged". Both the state update in SittingsFollower and the details text in the table model test for emptiness, and the model pushes the raw English through QString::fromStdString. So the wording sits in the core and cannot be translated. I'm switching the return to the JournalProblem enum that the reader's readings and the sitting notes now use. TooLarge stands for the size case, DamagedRecord covers the reader's IsDamaged(), and None means the journal can still be read. The record number stays on the reader's DamagedRecord(), so the header comment points there rather than making the follower duplicate it.

The callers change with it. The state check becomes a compare against None, and the details view passes the problem and DamagedRecord() to a translated JournalProblemText. A test should check that each damaged case reports DamagedRecord and names the record after the started sitting's last line, that undamaged cases report None with record 0, and that growth read in pieces stays None.